The test suite only builds and runs on systems with FIFOs and a file size limit. On Windows the support header pulls in sys/resource.h and uses rlim_t, so the build fails. We want the suite to build and run there. Tests that truly depend on FIFOs or a file size limit should show up as skipped on Windows rather than fail or hang.

In this file, three tests rely on hostile file situations. ReadsOnlyRegularFilesAndNeverBlocks and NonRegularTargetsAreRefusedWithoutBlocking create FIFOs with test::makeFifo. FailedWritesLeaveNoNewFileAndKeepOldOnes depends on the file size limit stopping writes after 16 bytes. Windows has neither mechanism, so these tests cannot mean anything there. The support header also exposes rlim_t and rlimit in FileSizeLimit, which ties every includer to POSIX. I plan to change FileSizeLimit to take and store std::uint64_t values. I also plan to declare a kHasFileTraps constant and a VONDRIX_NEEDS_FILE_TRAPS() macro that calls GTEST_SKIP. I prefer this over wrapping tests in #ifdef because the skip stays visible in the gtest output rather than silently dropping the test.

Each affected test starts with the macro, before anything creates a FIFO or a size limit. GTEST_SKIP returns from the test body, so it has to come first. The other tests here, such as ReplacementKeepsPermissionBits and AppendCreatesThenAppends, stay as they are. Matching tests elsewhere get the same guard: ini, export, startup, scripted import, local file and device info. The implementation file still needs a look so that kHasFileTraps is defined per platform and FileSizeLimit converts to rlim_t on POSIX. On POSIX, a test should still pin down that these cases run and pass rather than skip.